Today, the command dispatcher handles the tape and file commands itself and sends every other command out to the shell. The shell's handler then ignores any command it doesn't recognise. So a newly added menu item or button can build, show up and do nothing at all, and no test notices. I want each command's action stated explicitly, with a build or test failure whenever a command has no action. Every command should either act on the tape or files or go out to the window, never both and never neither. Each command's effect should be pinned by a test.

`Commands::Run` currently switches on `Command`. The file, edit and voice items that act on the engine or `TapeFiles` each have a case, and a `default` hands everything else to `outside_->Run(command)`. On the window side, `DialogCommands::Run` switches on the same `Command` and has its own `default` with the comment that every other command reaches the engine through the commands. The two defaults cancel each other out. A command added to the enum without a case falls through the first, lands in the second, and silently does nothing. The existing test only lists the outside commands it already knows and checks that three clear-like commands make a new tape. A missing command passes it.

I want the compiler to do the first check. I'll remove the `default` from `Commands::Run` and give every command a case. The outside ones call a small `Out` helper that forwards to the port when one is set. With -Werror=switch, a new enumerator then fails to build until someone decides what it does. The comment will say the library is built that way. I still need to check that the flag is really in the build for this library and for the window file, and add it where it's missing.

The port can't keep taking `Command`, because the window's switch would then need cases for the inside commands too, or a default again. So I'll give the port its own `OutsideCommand` enum: print, print setup, preview, exit, always on top, colours, converter, date/time, mode, sounds, help, tip, website and about. `CommandPort::Run` will take that plus the originating `Command`, for anyone who wants to know which item asked. Two pairs collapse: `mnuFilePrint` and `cmdPrint` both map to `kPrint`, and `mnuOptionsConverter` and `cmdConverter` both map to `kConverter`. `DialogCommands::Run` then switches on `OutsideCommand` with no default, so the window also fails to build when a new outside action has no handler. While I'm in the header, I'll inline the one-line forwarders such as `Focus`, `Scroll`, `Wheel` and `OpenFile`. They're pure delegation, and it keeps the source file focused on dispatch.

The test should pin what each command actually does, not just that it runs. I'll build a fresh machine for every command so effects don't leak between rows. It types "5+6+" on a tape named "/tapes/a.add" with the callback voice chosen, and clicks and Shift+clicks row 3 so something is selected. It answers No to the first question. From that state Save writes without a dialog, Save As offers the current name, Copy has a line to copy, and the voice items speak. The machine summarises line-count changes, message openings, dialogs, writes, clipboard text and speech as a short string.

The table then has one row per command in declaration order, with its expected inside string or its `OutsideCommand`. The assertions are that the row matches the enum order, that the inside string matches, that exactly one of inside or outside happened, and that the shell received exactly the expected outside call. The row count must equal `kMenuItems` plus `kButtons`.

For a command added at the end without a row, I'll loop over twice the row count, casting integers to `Command`. Any value past the table must have an empty name, no inside effect and nothing sent out. That relies on `CommandName` probably returning an empty string for unknown values and on `Run` doing nothing for them, which I should confirm. The old "runs inside or out" test shrinks to the name lookup alone, and the fake `Shell` records strings built from the outside number and command name.